The gallery server is moving off its old thread-pool setup, but an operator still can't tell it how much any one client may hold. There is no way to cap connections overall or per address, no way to set the separate waits for idle, head, body and send, no bounds on header size or field count, and no storage quota, per-client upload rate, disk worker count or access-log switch. Each of these needs a command-line option. Bad values must stop the start with a message naming the option. `--help` must list every option with the default actually in force, so operators aren't guessing.

Today `ServerConfig` carries `threads = 8` and `read_timeout_seconds = 10`. Both belong to the httplib thread-pool design that `configure_server` installed. The server is becoming a single network thread with a small disk pool beside it, so those two knobs no longer mean anything. What replaces them is a `ConnectionBudgets` struct plus `storage_quota`, `client_upload_rate` and `disk_threads` on the config. Every one of these needs a flag in `parse_server_options`, and the operator needs a way to see what they default to.

The idle wait is the one default that needs an argument. An idle connection costs only a socket and a timer, while the uploader's user may be sitting on a warning box before sending anything. So `idle_wait` defaults to fifteen minutes. `head_time`, `body_gap` and `send_time` stay short, because once a request starts, dawdling is suspicious. I want a test that keeps the idle default at ten minutes or more, so nobody "tidies" it back down to something like the old 10 seconds.

For the parser and the help text, the existing code invites adding another branch per flag and another hand-written line to `server_usage()`. With thirteen new options, that is where the help and the real defaults drift apart. Instead I'll describe each numeric option once, with its name, unit, help, bounds and an accessor into the config. Both parsing and usage come from that one description, and the usage reads each default from a default-constructed `ServerConfig`. Waits are given in seconds on the command line but stored as `std::chrono::milliseconds`, so the description needs a separate accessor for waits. Upload limits keep their signed 32-bit ceiling because the uploader reads them with `%d`. Counts and waits get their own ceilings.

Edge cases. `--min-body-rate 0` must be accepted and mean "none", so its lowest bound is 0, while timeouts have a lowest bound of 1. A `--max-header-bytes` as small as 10 must be rejected, since no request head fits. `--access-log` takes only on or off. Both the `--name value` and `--name=value` forms must work. Any error text must contain the offending option's name so the operator knows what to fix.

The tests come in two parts. The first parses a full command line, mixing in an `=` form, and checks that every field lands, including 600 seconds becoming ten minutes. It also checks three bad inputs whose error names the option. The second checks that `server_usage()` mentions every new option, with the unit for some, and shows concrete defaults such as 900, 30, 16384, 1000 and 104857600. It then walks every `  --` line and requires a `(default ` on each, except `--data`, `--listen`, `--public-url` and on|off switches. That way any option added later without a default shown fails the test. The HTTP tests that used `httplib::Client` also move to the project's own request helpers.